The dialog tests for the help and about boxes each copy the same timer-and-click block to close a modal dialog by pressing its OK button during exec(). This boilerplate should live in one shared place so each test stays a single readable line and the pattern stays consistent.

Today okCloses builds a QTimer, connects its timeout to a lambda that clicks the child QPushButton named "okButton" once the dialog is visible, starts it at 10 ms, and then compares dialog.exec() with QDialog::Accepted. The about dialog test carries a character-for-character copy of this. Each copy has to get the visibility check and the lifetime of the timer right on its own, and any fix would need repeating. I am moving the logic into a shared test header, WhenShown.h, with a helper ExecAndClick(dialog, objectName) that returns exec()'s result. Then both tests call it by button name.

The helper has to keep the current behaviour: poll until the dialog is shown, then click, and return the exec() code so the QCOMPARE against Accepted stays the same. Passing the object name rather than a button pointer keeps it usable for other buttons later. Both test sources need the new include, and the test build probably has to find the header. The existing okCloses assertions already cover the helper.